Today the runs (install, deinstall, restore) and the list window are each handed the whole platform bundle and take from it whatever they like. A quiet run has to build a second full bundle only to swap in silent message boxes. Each change of ACT!'s configuration reaches the registry through its own journaling wrapper. The backups store also finds the file system by way of that same bundle. The entry point should give the runs and the list window exactly what they use: the journaled registry, the text codec, the message boxes, files, graphics and windows. Parsing the command line should get only what it needs.

Right now `RunAddonRun` copies `win.platform` into `env` and also builds `quietEnv`, a complete `platform::Platform` with `win.journal` and `SilentMessageBoxes`. It then passes one or the other into `modHaupt::Services`. `RunListWindow` passes `win.platform` straight into `frmListenansicht`. `Backups()` builds a `modBackup::Store` from the clock and a folder only, so every backup call still needs the platform given to it separately. The result is that every consumer sees everything, and the quiet variant exists only to swap the boxes.

My plan is to give `Services` a narrower bundle of the command services. Its registry access is built from `win.journal`, `win.text` and a message-box object, and the bundle also carries `win.files`, `win.graphics` and `win.windows`. A small helper in this file, `Commands(win, boxes)`, builds it. Quiet runs pass `silent` and other runs pass `win.messages`, so `quietEnv` goes away. Going through `win.journal` means every registry change of a run or of the list window is all or nothing. Since the registry access comes from the journal here, I suspect the per-change `ConfigurationChange` wrapper in the list actions reduces to a shared `AllOrNothing` over the registry access, but I still need to check that.

I considered keeping `Platform` and only adding a boxes override. That keeps the wide dependency, though, and leaves runs free to reach the message boxes, files or graphics however they like. The store should take `IFileSystem&` as its first argument, so `Backups(win.files)` and `modBackup::List(backups)` no longer need the platform. `modHaupt::Main` should take windows, text and messages explicitly. `ShowUsage` should call `win.messages` directly, and `PathProblem` should take only `ITextCodec&`.

Other pieces have to change along with this. `modHaupt.h` loses `LockConfiguration(Platform&, ...)`, and a lock helper taking message boxes probably lives in the toolbar-buttons module instead. That needs checking, along with every other caller of the removed signature. The tests need a way to build the command services from `SubstitutePlatform`, and the store fixture now takes `sub.files`. Tests should check these points. A quiet install that finds ACT! running still shows no message. `Main` still returns the same `RunRequest` for quiet lines. Backups still land in the folder looked up once. A failing write in a list action undoes everything and reports `Undone`.